The duplicate and order checks (21 to 31) walk the whole tree once per check. Each of checks 22, 23, 25 and 26 loops over every family on its own, and checks 24 and 27 each loop over every person. Some of them also build their translated notes anew on every call. On large GEDCOM files this repeated traversal is wasted work. The report should stay the same: the same rows, in the same check order. Check 24 must still read children in the order check 23 leaves them.

Right now the run function goes through a table of eight steps. Each step holds a number, an on flag, and a function pointer taking just the run and a FindingList. livesOverlap, childOrder, missingWife and baptismPractice each loop over run.p.model.families themselves. birthsTooClose and familiesRecordedTwice each loop over run.p.model.persons. childOrder also builds its ChildOrder and OrderChanged notes with CheckHtml::note on every call, and the other checks probably do the same for theirs.

I want the per-family checks to take one Tfamily* and the per-person checks to take one Tindividual*, so the caller can drive a single walk over families and then a single walk over persons. The family walk must come first, because check 23 may reorder a family's children and check 24 has to see that new order. marriageOrder and eventsRecordedTwice stay whole-tree functions, since they work across families or on the store.

To keep output order the same, each check gets its own FindingList, created up front. The pages then receive the lists in check order, not interleaved by family. The translated notes move into a Notes struct in DubsRun, built once from p.uiText. Check 24 gathers one mother's children, so DubsRun also keeps a reusable vector of MotherChild, which avoids an allocation per person. Each walk should only run when at least one of its checks is on.

A test should confirm the report is identical to before. In particular, it should cover a family whose children check 23 corrects, and check that check 24 then judges spacing in the corrected order. It should also check that rows appear grouped by check number.